The documentation of runOutcome does not say what a recorded stall on an automatic run is measured against. Readers cannot tell which free-space figure a stall is compared to later. The comment should state that baseline and when the model reads free space again, so stall handling is understood correctly.

The comment above runOutcome says automatic runs record a stall, either testRun after a test run or nothingToMove. nothingToMove applies when nothing moved and the engine gave no reason, or when every planned item moved but the plan fell short of the need. It says nothing about what free space the stall is tied to. I read the stall's baseline as the free space held in `state`, which is the value passed into runOutcome. The model reads free space again only after the run has ended. Stating this in the comment helps a reader comparing the stall's baseline with the fresh reading taken after the run.

This is a comment-only change, so no behaviour changes. I still need to confirm in the model code that free space really is re-read after the run. A test, if one is added, should check that a recorded stall carries the free-space value from the input state and not a value taken after the run.